The start-up code of the graphical run is marked with bare step numbers: "// 1.", "// 3.", "// 6., 7.", and so on. They refer to no list that a reader can find. They also skip numbers and have gaps. A reader of runGui cannot tell why the steps come in this order, for example why the log window is retranslated after the translations are installed. Each step should instead carry a short comment saying what it does and why it sits where it does.

runGui installs the stylesheet and then installs the translations for the configured language. It retranslates the log dialog if one exists, then sets the program icon as both the application property "prog_icon" and the window icon. Next it builds the main window through the registered factory or defaultMainWindow, arranges the splash closing or closes the splash, and runs the update check when updatecheck() is "True". Finally it enters the event loop unless a QuitWhenPainted has already finished. Only the last step has a real explanation; the others are just numbers. The numbering jumps from 1 to 3 and folds 6 and 7 into one comment, so it is probably left over from an outline that no longer exists. Renumbering would fix the gaps but would break again with the next inserted step, so I replace the numbers with prose.

The comments must only say what the code and its surroundings support. Translations are installed before the first window builds its texts. The log window already exists, so it needs retranslating. Later windows read the icon from the application property. Tests substitute the main window through setMainWindowFactory. The splash waits for the main window to paint, capped at a second. The exec result is ignored in favour of EXITCODE. Behaviour does not change, so no test is needed, only a build. The same renumbering cleanup happens in the Main startup code.